Mending the jumps of a very large method whose lines are held in the stream's file still pulls every held line back into memory before the mended text is written out. That defeats the point of holding lines in the file, and on big generated methods memory use grows with the method's size. Mending should work through lines held in the file one after another and write the result in place, with output identical to today's. Streams that hold their lines in memory should keep working as they do now.

Today `P3109_fMendHeldJumps` already reads the held lines through a streaming `GEN_HELD_LINES` reader to plan the mend. But once the `Mender` has its plan, the callback calls `P3109_TakeHeldLines`, which for a file-held stream reads the whole held part back into a `std::vector<GEN_HELD_LINE>`. `apply` then edits and inserts into that vector, and `P3109_WriteHeldLines` writes it out again. So the largest methods, which are exactly the ones held in the file, get fully materialised at the last step. The stream side now offers `P3109_fRewriteHeldLines`. It copies the held bytes to a scratch file, ends the holding, and hands me a reader over the copy plus a writer that puts lines where the holding began. What I need is a way to carry the plan out in line order against that pair.

I want `apply` and the new `applyInOrder` to share their ordering, so I pull the two `stable_sort` calls out into `sortPlan`. Edits end up sorted by line descending and then position descending. Inserts are sorted by `before` descending and then `order` descending. `apply` keeps walking them front to back, exactly as now. `applyInOrder` walks both arrays from the back, which gives ascending lines and ascending places. I could write separate ascending sorts instead, but sharing one ordering makes equivalence easier to argue.

Equivalence is the main thing to get right. In `apply`, a line's edits run from the highest position down, so earlier offsets stay valid. In `applyInOrder` the edits of one line form a contiguous run ending at the current back index, and walking that run forward also goes from the highest position down, so the result matches. For inserts at one place, `apply` inserts the higher `order` first and then puts each lower one in front of it, so the final sequence is ascending `order`. Walking from the back writes them in ascending `order` too. An insert whose `before` equals a line's index comes before that line, hence `<= place`. `apply` clamps a `before` past the end to the end, and the final `insertsUpTo(SIZE_MAX)` flushes whatever is left after the last line. A line with no edits is written straight from the reader's view, and only edited lines are copied into a reused string.

The rewrite can decline. It returns false when the stream holds in memory, or when no scratch copy can be made. In that case nothing has been done and the callback falls through to the existing take, apply and write path, so the in-memory behaviour stays as it was. The edit positions were computed on the text the planning reader yielded. I am relying on the scratch reader yielding the same form, with a file-held line's indent coming back as blanks in the text and an indent of 0. That probably holds because both readers are `FileHeldLines`, but I still need to check it.

While in the same file, I change the block-comment scan in `codeRuns` to use `find("*/")` instead of a character loop. Its results are the same: an unterminated comment leaves `comment` set and skips to the end, and a closing mark right at the end of the text clears it. The find is simply cheaper on long comment runs.

Tests should pin down that `applyInOrder` gives the same lines as `apply` for the same plan. The cases that matter are several edits on one line, several inserts at one place with distinct orders, an insert before line 0, and inserts past the last line. The scanner wants cases for an unterminated comment and a comment closed at the very end of a line. The stream side already has a test for rewriting in place and for declining on a stream held in memory.